The SDL text renderer and the web text renderer each keep their own copy of the same most-recently-used cache of rendered strings. That copy covers the key made from font name and text, the lookup that moves a hit to the front, eviction of the oldest entry when the cache is full, and teardown. Each also has its own copy of the left/centre/right alignment and pixel rounding. The two copies can drift apart, and each fix has to be made twice. The cache and alignment logic should be shared, with both backends behaving exactly as they do today.

Today SdlText::Lookup builds the key as the font name, a NUL, then the text. It searches index_ and on a hit splices the entry to the front of the list cache_. On a miss it renders with SDL_ttf and makes a texture. If the list has reached kCacheSize, it destroys the texture at the back, erases that key and pops the entry. It then pushes the new entry to the front and records its iterator. ReleaseTextures walks the list destroying textures and clears both containers. WebText does the same thing with GL texture handles and GlFrame::DeleteTexture. Both Draw functions compute the left edge the same way: alignment 1 centres, alignment 2 right-aligns, and the result is rounded to whole pixels.

The only real difference between the two copies is the texture handle type and how a texture is freed. So I want a shared StringTextures class template over the handle type. It would own the list and index and offer Key, Find, Add, Clear and Size. Add and Clear take the destroy function as a parameter, which lets the container stay free of SDL and GL. The function could instead be stored in the container, but passing it at the call site keeps the type default-constructible and the ownership obvious. Alignment becomes a shared AlignedLeft helper that returns the already-rounded left edge. Draw then keeps only std::round(y) itself.

Edge cases to preserve: an entry evicted on Add must have its texture destroyed before the slot is reused. Returned Entry pointers must stay valid until the next Add or Clear, which a list gives for free. The key separator must still be NUL, so that the pair "ab" and "c" cannot collide with "a" and "bc". The key is moved into Add to avoid a copy. If rendering or texture creation fails, nothing is inserted. Both headers drop their private Entry structs, alias the shared Entry instead, and take kCacheSize from the template's capacity. CachedStrings switches to Size().

Tests should pin down the following. The LRU order: a hit refreshes an entry, so the oldest untouched one is evicted first. The destroy callback runs exactly once per evicted texture and once per entry on Clear. Size stays capped at the capacity. AlignedLeft gives the same rounded values for alignments 0, 1 and 2 as the old inline code.